Samples loaded into the sampler play at the wrong pitch and speed whenever the sound file's rate differs from the engine's. A sample should always play at its own pitch and speed, whatever rate its file was recorded at. If a file cannot be brought to the engine's rate, the load should fail and leave the sampler silent.

At present, SAMPLER::load_sample decodes the file into a decoded_sound with load_sound_file and swaps it in under the patch lock. It never looks at the file's rate against sample_rate, so a file recorded at another rate plays sped up or slowed down. I will convert the sound to sample_rate once, on the main thread, right after decoding. The conversion has to stay off the audio path, because resampling at play time would cost the tick on every voice. Positions are floats counted in values, so the converted sound has to keep the loader's limit of 2^24 values. That is why I pass a frame cap of (1 << 24) / 2, which probably assumes two values per frame.

convert_to_rate returns false, with a message, when the rate is too far from the engine's. In that case it leaves the sound as it was. The existing comment says a failed load leaves the sampler silent, so I will reset fresh.data whenever either step fails. The half-loaded sound must never be swapped in. The new helper is declared beside load_sound_file, not in util/text_format.hpp. A test should pin down three things: a file at a different rate ends up with the converted length, a long file is capped at max_frames, and an unconvertible rate leaves the sampler with no sample.